When the progress window opens on a school's answer log, it stays blank. The log controls are not enabled, the read-only note and the start-afresh button are not set, and no tally appears until the user changes a choice. The window should show the chosen view at once, whichever log it opened.

In openLog, the school's log is tried first and openLocalLog runs only when no log came of that. Enabling the log controls, showing readOnlyText, setting startAfreshButton and calling showChosenView all sit at the end of openLocalLog. So they only happen on the local path. A teacher reading the class's answers gets a window whose table fills only after something like periodChoice changes. That is probably why the tests had to set periodChoice by hand. I move those four steps into openLog, after the log is chosen and before showWaitingAnswers, so both paths share them.

openLocalLog still disables the controls and rethrows on failure. That throw leaves openLog before the shared steps, so a failed open never enables anything. A test should open the window on a teacher's login with a pupil preselected. It should check that pupilChoice shows that pupil and that tallyTable is already filled, without touching periodChoice.